Several page test files each carry their own copy of the same helpers: a `Country` builder, month-end series rows, and save-and-restore of screen ratios and globals. The copies can drift apart and make every new test longer. The page tests should share one set of these helpers so they all build fixtures the same way.

This test file declares its own `Country(name, currency)`. It builds a `TCountry` with `Name` and `Currency` set, and the `kFour` list is built from it. The FIGP graphic test has the same function, and the FIGF and FIGP tests both repeat the same `MonthEnd`/`Row` helpers. Several fixtures also repeat the save-and-restore of `fScreenWidthRatio`/`fScreenHeightRatio`. I am putting these into a shared page-test support header under the `pagetest` namespace, and each test file will pull from it.

In this file the only duplicate is `Country`. I'll include the support header and bring the helper in with a using-declaration. That keeps every call site, including `kFour`, exactly as it is. Renaming the calls to a qualified form would add noise for no benefit. The shared `Country` probably needs to fill in the same two fields as the local one did, so the expectations don't move. These tests should pass unchanged. If they do, the shared helper behaves the same way.